When batch-printed statements go to a PDF file chosen at print setup instead of a printer, the final status still says "N statements sent to spooler." That is wrong and hides where the files are. The message should name the folder the PDFs were saved in, and keep the spooler wording for a real printer.

At the end of a non-e-mail run, BatchPrintStatements always reports "Batch Print complete. N statements sent to spooler." The wording is fixed and takes no account of the printer's back-end. If the run went into a PDF file, the user is told about a spooler that was never used. The printer module already has WhereLastJobWent and PrintedNotice for single printouts, but they give a path to one file. A batch writes several files, where each new one goes beside the earlier ones (for example "statements (2).pdf"), so one file name would mislead. I'll add WhereRunWent, taking the run's own printer wording. It returns that wording unchanged when LastJobFile is empty, and otherwise returns "saved in " followed by the file's folder.

The statement status then becomes "statements " + WhereRunWent("sent to spooler") + ".". This keeps the printer case exactly as before. The e-mail branch is left alone. The invoice and PO batches go through ReportDocumentBatch and probably need the same treatment by passing nouns in place of whole sentences. A test should drive a QtPrintBackend set to print to a chosen file. It should check that the status names the current folder and that both statements.pdf and statements (2).pdf hold customer text.